Waiting for the pipeline to finish a state change or flushing seek is unreliable. The wait only notices completions and errors that it takes off the bus itself, so a completion handled elsewhere (the bus watch, a pending-message flush, or a handler that waits in turn) is missed and the caller sits until the timeout. A completion left over from an earlier state change can also be taken for a later seek's. Waits should end exactly when the pipeline has really settled, or failed, however the messages are drained. Separately, switching the sound analysis on and off goes away.

Today WaitForAsyncDone pops messages from the bus with a deadline, passes each one to m_onMessage, and stops at the first ERROR or the first ASYNC_DONE whose source is the playbin. The result is whatever that loop itself saw. OnBusMessage and HandlePending also hand messages straight to m_onMessage, so neither leaves any trace the waiter could check. If the handler, reacting to a message, starts a nested wait, the inner loop can consume the ASYNC_DONE the outer one is waiting for. The outer loop then keeps popping until its deadline and reports failure although the pipeline settled. The player now waits after its own pauses, plays and seeks, so this nesting becomes ordinary.

My plan is to send every message, from all three routes, through one private Dispatch that counts playbin ASYNC_DONEs and all ERRORs in two members before calling the handler. WaitForAsyncDone records both counts on entry, and it is done once the error count has moved, or once the completion count has moved and the pipeline is no longer prerolling. It does not matter who popped the message. I considered keeping a flag per wait, but a counter compared against a snapshot handles nesting without any bookkeeping, and each wait only sees events that come after it started.

A changed completion count is not enough on its own. An ASYNC_DONE from an earlier state change may arrive after a seek has already been issued, so I also check the element's state. IsPrerolling calls gst_element_get_state with a zero timeout and reports true when the call returns GST_STATE_CHANGE_ASYNC with PAUSED pending. That covers both a preroll and a flushing seek under way. As long as it holds, the loop keeps taking messages even if the count has moved. The return value applies the same test after the loop, so a timeout or an empty pop still gives false unless things really settled. Errors count from any source, as they did when the old loop stopped on any ERROR. The loop still stops when the deadline passes or gst_bus_timed_pop returns nothing.

SwitchAnalysis goes from the pipeline and the header. The spectrum element now always posts messages, and the bands are matched to playback by stream time elsewhere, so the player no longer calls the switch on creation. HasAnalysis stays. The header comment on WaitForAsyncDone also needs to say that the handler may wait in turn.

A test should cover a nested wait. From inside the handler, start a second wait during a seek, let the inner wait consume the ASYNC_DONE, and check that the outer wait still returns true well before its timeout. Two more cases belong with it: a leftover ASYNC_DONE that arrives while a flushing seek is pending must not end the wait early, and an error handled through HandlePending during a wait must make it return false.